Reading a PNG through our row reader reports too little memory. The figure it gives covers only the row passed on to the sink. It leaves out libpng's own row buffers, which are kept at the file's depth and can be larger, for example with 16-bit RGBA. The picture description we produce before decoding carries no cost for the reader at all, so budget checks made up front cannot account for it. Separately, the toolkit's reader shifts the channels of 16-bit RGB PNGs whose transparency chunk names a colour. We need to recognise those files so they are not decoded wrongly.

Today `readPng` builds its `RowStream` with `double(rowBytes)` as the reader's cost, which is just the one row handed to the sink. `pngPicture`, which reads only the header, returns a `RowPicture` holding the size and the format and nothing about cost. libpng, though, keeps the current row and the previous one for unfiltering, each at the file's own depth plus a filter byte. A 16-bit RGBA file therefore holds rows of 8 bytes per pixel, while the sink sees 4. The undercount is largest for exactly the wide, deep files a budget should catch.

I'll estimate the cost from the header and not ask libpng for its row size. `pngPicture` never gets as far as `prepare`, and the figure must be the same in both places. The channel count comes from the colour type: 4 for RGBA, 3 for RGB, 2 for grey-alpha, and 1 otherwise, which covers palette. The file row is width times channels times depth over eight, rounded up for sub-byte depths, plus one filter byte. I do the arithmetic in double so a header claiming a huge width cannot overflow. The total is two file rows plus the sink row. For the header-only path I need the sink row without running `prepare`, so I derive it from the format: four bytes per pixel for colour, two for `Format_Grayscale16`, one for other grey. I still need to check that this matches what `prepare` actually produces. I also need to check whether interlaced files make libpng hold more than these two rows. `RowPicture` gains a third field, so every other place that builds one needs a look.

For the toolkit fault, the new check reads the header and flags only colour type RGB at depth 16 with a transparency chunk. That is the only case I know to be misread, so grey and 8-bit files stay with the toolkit. Callers that choose between the toolkit's reader and ours will probably need to consult this check.

The test helper will write a tRNS chunk naming the brightest colour for grey and RGB, and expect those pixels to come out clear. That should show that 16-bit RGB with tRNS decodes correctly through whichever path gets picked. A test should also confirm that the reported reader cost exceeds the sink row for deep files, and that the figure from the header-only path equals the one from the full read.